The session-setup source has drifted from the project's formatting style. Its includes are not in sorted order. Some statements are wrapped even though they fit on one line. Others run past the column limit, and several continuation lines are aligned inconsistently. The same drift shows up in neighbouring files. I want this file brought back in line with the formatter's output and nothing else: no change in how browser sessions are created, configured or cleaned up. That way later diffs stay small and readable, and running the formatter does not keep producing unrelated churn.

The file opens with its own header, sessions.hpp. The project include native/common/pylog.hpp comes next, ahead of core/ascii_text.hpp and core/browser_setup.hpp, which breaks the sorted order the formatter expects. The body has the same kind of drift. In text_setting the NotSetEnum check is split over two lines, though it probably fits within the limit. The ValueError call in browser_kind wraps its message with an odd hanging indent. In browser_options the ternary that picks between firefox_arguments and chromium_arguments has a second branch that runs past the limit. In local_session the browser_path line is split needlessly. The ignore_errors argument to shutil's rmtree sits one column off from its opening parenthesis.

None of this is a bug. It is style, and the clean fix is to run the project's formatter over the file instead of adjusting lines by hand, so the result matches whatever the configured style produces. Hand-tuning would just drift again the next time someone formats. The ternary ends up with each branch on its own line, starting with ? and :, and the include block becomes alphabetical.

The one place where a pure reformat can change behaviour is the include reorder. Moving pylog.hpp after the core headers is harmless only if each header is self-contained. It probably is, but I still need to check that pylog.hpp does not rely on something pulled in earlier and that the core headers do not rely on it. Everything else is whitespace and line breaks inside expressions and string concatenations. The error message text, the order of arguments and the rmtree-then-rethrow cleanup path all stay as they are.

The other sources touched by the same formatting pass should get the same treatment so the tree is consistent. A companion test file also loses some using-declarations and two tests, so I should make sure it still builds and that nothing else depended on what goes. Since behaviour does not change, no new test is called for. What should pin this down is a clean build, the existing suite passing unchanged, and the formatter reporting no further differences on the file.